Today a mistyped query parameter is silently ignored, so a request like ?limt=10 quietly falls back to defaults and the caller never learns what went wrong. Unknown or repeated parameters should instead get a 400 that names the nearest parameter the endpoint accepts. Paginated listings also need to hand back a next-page link, and for that the server must build a query string the same way every time, with names and values properly percent-encoded. Otherwise the same request can yield different links and different cache keys.

The parameter helpers in this file only validate and parse single values: text length, finite numbers, bounded integers, and the literal "true" or "false". Nothing here can compare a name against a list or turn parameters back into a URL. The request layer is gaining a check that rejects unknown or repeated names and says "did you mean", and listings are gaining a Link header for the next page. Both need small, pure string helpers that belong with the other parameter code.

For the suggestion I'm using a plain Levenshtein distance that keeps one row at a time. The known lists are short, so nothing cleverer is warranted. I cut the incoming name to 64 characters first, which bounds the work on hostile input, and a name that long is far from every known one anyway. A candidate replaces the current best only on a strictly smaller distance, so among equals the first listed wins, and an empty list gives "". The encoder passes letters, digits and "-._~" through unchanged and writes every other byte as %XX in uppercase hex. It casts each char to unsigned first, because a negative char would otherwise index the hex table badly. The query builder takes a multimap, which already iterates in byte order of names. That gives one canonical form: "" when there are no parameters, otherwise "?" and pairs joined by "&".

The headers need map and vector included, and this file needs algorithm, cstdint for SIZE_MAX, and numeric for iota. Tests should pin down several things. A tie picks the earlier known name. An empty list returns "". A name far longer than 64 characters still returns some known name. Space, "/" and bytes of 0x80 and above are encoded with uppercase hex. Unreserved characters stay as they are. The query comes out sorted and correctly separated, and an empty map gives "".